When an existing project is opened and one of its links (house, heat source, solar plant) is empty, filling that link creates a new component and writes it to the file at once. Merely opening a project should not change the file. The new component should stay in memory and be added to its list only when the user saves.

Today FuelleLeereVerknuepfung picks a free name with FreierName, calls AddNeuesObjekt, and on success immediately calls SetWert with flush. That is right for a new project, whose record filling completes in the file, but wrong for an opened one, where the open itself ends up writing. I'll branch on m_neu. For an opened project I set the value only in m_werte, note the deviation via Merke with kZeileOhneWert, and remember id, art and name in a vector on the class. Speichern then calls AddNeuesObjekt for each remembered component before saving, and clears the vector.

One edge case is a link the user renames or relinks before saving. In that case the pending component must not be listed, so I skip it unless Text(k.id) still equals the remembered name. IstUngespeicherteKomponente lets other code recognise such names, which exist neither in a list nor in the file. Tests should emptied house, heat-source and solar links on an opened project. They should pin down that the file stays unchanged until a save, and that the component is listed once after the save.